The record-editor header leaves callers guessing. It does not say how to declare a constant line, a multi-line text field or a one-entry-per-line file. It also does not say what FetchSelected returns for those kinds of record. People wiring up a new editor should be able to read all of this from the header.

Today the header's usage comment covers key comparison and setsDataFileChanged. It says nothing about constant lines, multi-line texts or line files, though the spec type probably supports all three through RecordFieldSpec::Constant, the MULTI_LINE flag and lineFile. The FetchSelected comment only says it matches the key exactly, letter case included, and returns the index or -1 with fields empty. It does not say where the data comes from, how fields map to indices, or how a line file or a multi-line field appears.

I will extend the usage comment with one sentence each for constant lines, multi-line fields and line files. For multi-line fields I will point to ExpandLineBreaks in shell/recordfile.h. I will also spell out FetchSelected's contract. It reads the record afresh from the file. fields[0] is field 1, or the whole line for a line file. It returns -1 with no fields when nothing matches. Multi-line fields come back as stored, so the caller must expand them. Only comments change here. Still, I need to check that FetchSelected really rereads the file rather than using a cache, and that line files return a single field. A test should pin down those two points, plus the unexpanded multi-line output.